The decoder accepts frame headers asking for up to 64 Mi pixels. At about 9 bytes per pixel, one hostile header can still make it allocate hundreds of megabytes. The limit should cover a whole 500 ppi card (4000 x 4000) and little more. Files just past it should be refused with a clear reason.

Today kMaxPixels is 64LL * 1024 * 1024. The hostile-input table only probes it with a 65535 x 65535 frame, which is far over any plausible limit. That test would keep passing whatever the limit were, so it does not show where the line sits. I am lowering the constant to 4096LL * 4096. That still leaves a full 4000 x 4000 card room, and the header comment will give the reason.

In this file I want a case right at the edge: a 4096 x 4097 frame, one row over the new limit. It should be refused with a message containing "larger than", the same text as the absurd-size case. That pins that the check uses the new value. The encoder should refuse the matching 4097 x 4096 image, which belongs in the codec tests. I should probably also confirm that a 4096 x 4096 frame is still accepted.